The straightforward LZW reference decoder, the one that keeps one string per table entry and that the compact decompressor is checked against, exists twice: once in the LZW unit tests and once in the fuzz harness. The two copies already differ in small ways, such as how they track the bit position, whether they use named constants or bare numbers, and how they apply the final size check. A fix to the decoding rules could land in one copy and not the other. I want a single shared reference that both the unit tests and the fuzzer use, so that they check against exactly the same rules.

Right now the unit test file defines `ReferenceDecode(const std::string&, bool early, std::size_t max_output)` and the fuzzer defines `ReferenceLzw(std::string_view, bool early, std::size_t bound)`. Both pad the input with three zero bytes, read codes MSB-first, and stop once the read position reaches `data.size() + 1` bytes. Both seed 256 single-byte entries, start `next` at 258 and set `next` back to 257 on a clear. Both widen the code when `next` reaches the threshold (510 or 511 at first, then `(1 << width) - 2` or `- 1`), cap `next` at 4095, and return `nullopt` once the output grows past the bound. The unit-test copy uses a byte index plus a bit index, and `kEnd`/`kClear`. The fuzzer copy uses one running bit counter and the literals 257 and 256. As far as I can tell they behave the same, but nothing forces them to keep doing so. That is the real problem: the thing we trust as ground truth is duplicated.

I am moving the logic into a support header under the tests tree and exposing it as `ReferenceLzwDecode` in a `testing` namespace inside `kelvorn`. The fuzzer already calls it by its full name. I prefer this to having the fuzzer include the unit test source or build against gtest, because the fuzzer should only need a plain function with no test framework. The shared version should take `std::string_view`. The unit tests pass `std::string` and the fuzzer passes a `string_view`, and a view accepts both without an extra copy at the call site.

I have to be careful with the early edge cases as I merge. An end code right away, or a clear followed by an end code, has to return an empty string and not `nullopt`. A code at or above `next` (the KwKwK case) has to append the first byte of the previous entry. When `table[code]` is empty, which can happen after a clear, no new entry is formed. The bound is checked inside the loop and again after it. I will keep the bit reading in whichever form is easier to read, since the two forms are equivalent, but the end-of-data cut-off must stay exactly at `data.size() + 1`.

The two includes do not match: the unit test says "support/reference_lzw.h" and the fuzzer says "tests/support/reference_lzw.h". The build's include directories probably need to cover both forms, and I still need to look at the test and fuzzer targets to confirm that. In the unit test file, `kEnd` and `kClear` stay, because the encoders and the bit writers still use them. Includes like `<optional>` and `<vector>` may now be unneeded, or may still be used by other helpers.

There is also a name-lookup risk. The unit test calls `testing::ReferenceLzwDecode` without qualification and, in the same function, uses `testing::Message()` from gtest. If that test code sits inside `kelvorn`, an unqualified `testing::` resolves to the project namespace and `Message` might no longer be found. I need to check which namespace the test body really sits in before I rely on the short spelling.

The existing tests are enough to pin the behaviour. `ReadingRules` compares both the real decoder and the reference against hand-written expected outputs, so it fixes the shared reference to known answers. `MatchesReferenceOnArbitraryCodes` checks random code streams with early change both on and off, capped at `1 << 20`. `FullTableReplacesEntry4095` asserts that the reference returns a value longer than `3838u + 5000u` and that the decompressor agrees. The fuzzer continues to compare against the reference whenever the bound is at most `1 << 20`.